In intense mode, the packer's search for headerless deflate streams claims runs inside ordinary programs, libraries and text. These bytes only happen to decode as fixed-code deflate and re-encode exactly. Claiming them replaces data the coder would model well, so the packed result grows, by 1 to 5% on typical system binaries and documents. Intense mode should stop making these false claims and still recover real raw deflate streams.

Today, when the first byte at a position has a block type of fixed or dynamic codes, ClaimAt in intense mode hands it to ClaimDeflate with ZlibHint() and accepts any stream that decodes and re-encodes. Real raw deflate has no header or checksum to confirm it. Machine code and text often decode as a short run of fixed-code literals and back-copies that ends on a chance end code, and zlib's Z_FIXED rewrites that bit for bit. The claim succeeds even though it saves nothing, and the raw bytes would have modelled better. I could raise kMinStream or tighten the block-type test before decoding. But the telling signals only appear after decoding: whether every block used fixed codes, how long the stream is, and how much it expands. zlib writes fixed codes only for blocks too short to justify a table, so a longer stream made only of fixed blocks is suspect.

So I keep the decode but accept its result only if info.allFixed is false, info.size is at least a new kMinHeaderless of 64, and body.size() is at least info.size plus a quarter. Otherwise I reset *seg to an empty Segment so nothing partial leaks out, and return false so scanning continues. This relies on ClaimDeflate filling info.allFixed. That probably needs adding in the deflate info, and I still need to check it. Tests should show a real headerless zlib stream is still claimed in intense mode, and that /usr/bin/ls and libstdc++ yield no claims.